Every image is announced as "uploading n/total … (KB)" while a publish runs, even when the account's upload cache already holds it and nothing is actually sent. Someone watching the progress is misled. Images the cache will answer should be reported as cached rather than uploaded.

Right now uploadPlan's announce lambda calls progressLine with just the count, the source and the byte size, so every line says "uploading". Whether an image is really sent is decided inside UploadContentImageData and UploadMaterialData, which consult MediaCache through getOrUpload. The progress code cannot see that decision. I'll add a virtual on WeChatClient that asks whether the bytes would be served from the cache: `material` selects permanent material, otherwise it means a content image. The default returns false, so fakes and other clients keep working unchanged. httpClient overrides it with a MediaCache::has lookup on sha256Hex(bytes) under the "material" or "image" kind. It returns false when there is no cache dir or AppID.

The answer is only advisory. Another run can add a record a moment later, so the upload calls still make the real decision. has must apply the same usability rule that getOrUpload uses: a URL is required, and for material a media_id as well. Otherwise it would claim a hit that getOrUpload then re-uploads. The cover counts as material, and body images go by their route. progressLine gets a `cached` parameter defaulting to false. Tests should pin the cached line text and check that a fake client's answer picks which line is printed.